The data-acquisition window has three visible flaws. While records are being read, the list of stored files stays blank on screen and only fills in once the completion message appears, so the user cannot watch progress. When a new start finds no new data, the status text from the previous session (for example the "read complete" count) is left standing, which is misleading. And the list's lines, which mix digits, Latin letters and kanji, are drawn from more than one fallback font, so the digits look out of place. All three should be fixed and covered by tests.

The acquisition form reads records in a loop driven by the start button. Each stored file adds a line such as "作成済み:11R/05番/2024年01月06日中山.jvSEr" to ListBox1, and ProgressLabel carries the status. The existing tests check the list's contents and the label text after the click returns. They never check what the screen actually showed during the loop. That is why a list that fills in the model but never paints until the end still passes them.

The blank list probably comes from the read loop not letting the window repaint between records, or from repaints being held back while items are added. Either way, the fix has to be judged by pixels on screen, not by item count. I will test through the form's public behaviour. The fake JV-Link's onCall hook fires on every JVRead, and from the third read on I grab the form's window from the primary screen with grabWindow on its winId. I then count dark pixels, those with qGray below 128, inside the ListBox1 viewport's rectangle mapped into form coordinates. More than 50 dark pixels counts as "lines shown".

I take a screen grab rather than calling the widget's grab() because grab() renders on demand. It would show the items even if the window had never been repainted, which is exactly the fault I want to catch. The first couple of reads come before anything has been stored, so I skip them. Some slack is still fair, since a paint may trail the store by a read. The test queues 22 RA records over courses 05 and 06, races 01 to 11, with readCount 1. It asserts 22 items and 21 looks, and requires at least 18 of those looks to show ink. The failure message reports how many times the list was blank.

The fix may suspend viewport updates while a batch is added. So after the loop the test waits, via RunUntil, for the viewport's updatesEnabled to come back. It then checks that item 21's visual rect intersects the viewport, meaning the list ends scrolled to its newest line. Without that last check, a list that paints but stays at the top would slip through.

For the stale status, the test does one successful start and confirms the label reads "データ読込み完了(0/1)". It then sets openResults to -1 so the next open finds nothing, and starts again. It expects the "最新のデータがありません。" message box and an empty ProgressLabel. The clearing must happen at the start of a session, before the early return on an empty open, and not only on completion.

For the fonts, the test builds QRawFont from ListBox1's font twice, once for the Japanese writing system and once for Latin, and requires the same family name. It also requires the Japanese face to support every character of a sample line, so one face really draws everything. ProgressLabel's Latin face must match too, since its text mixes the same scripts. The form code itself needs a Japanese-capable font chosen for these widgets, plus the repaint and label-clearing changes. The header gains QFontDatabase, QGuiApplication, QImage, QRawFont, QScreen and algorithm for these checks.